Error reporting in the NOR flash layer currently goes through a single process-wide error number. When several volumes, possibly on separate file systems, run at once, a failure on one volume can overwrite or be mistaken for another's. Each volume's errors should be reported to the file system it is registered with, so callers see the right cause.

Right now the volume code reports failures through a global setter, ffs_set_errno. DeviceFailed and TooManyUnusable both set FFS_EIO that way. Callers such as SyncIgnoringFull read the result back with ffs_errno(). The FlashBusy guard also pulls its semaphore from a global ffs_volume_layer(). Because other volumes may proceed while one volume's flash is busy, a shared error slot can be overwritten between the failure and the check. Every file system that a volume belongs to has its own error number, reachable through ffs_error_of(record).

Looking that number up on every failure is possible. I would rather have Volume hold a reference to it, bound once in the constructor, so member code can simply assign to error. The reference comes right after record and geo, though it is bound from the constructor's parameter r rather than from any member, so declaration order does not constrain it. For free-standing code that only has the VolumeRecord, a small inline Failed(record, error) sets the error number and answers false. Callers can then keep returning early on failure.

Everything else must follow the same pattern. Fail takes the volume, Sm is looked up per volume, the file-control-block and current-directory helpers take the file system, and FlashBusy takes the record. FlashBusy must also cope with a record that has no layer. While I'm in this code, I'll also document the clean flag properly: it tracks the flash, not the RAM state that FFS_VF_COMMITTED covers.

A test should mount two volumes on separate file systems and force an I/O error on one. It should then check that only that one's error number becomes FFS_EIO, and that ENOSPC during sync is still ignored when it is read from the right volume.